When I enter the setup with a long hold of SETUP and DIGIT 1, every key LED is cleared. When I save and leave, the key LEDs are not all restored as they were before. The wing bank key that shows the current bank stays dark, and so does the transparency key that was on. Afterwards the panel shows nothing about which wing bank is selected or which transparency is in force. After a SAVE, every key should be lit exactly as it was before the setup was entered.

The setup's entry clears every key LED. The wing bank LEDs are written only inside select_wing_lcd_bank, and that function returns early when the requested bank is already current. Nothing can simply ask for the bank LEDs to be shown again for the present wing_bank, so after a SAVE there is no way to relight them. The transparency key probably has the same problem on the exit path. I still need to check what the exit path after SAVE redraws, and which states it restores.

I'll pull the two set_key_led calls out into a show_wing_bank_leds function that reads wing_bank. select_wing_lcd_bank will call it, and the setup's return path can call it too. That is better than briefly changing the bank to force a redraw, which would also redraw the playback names. It is also better than keeping a hand-written list of LEDs to restore. The transparency LED may need a similar restore call on the same path. I'll check what already exists for it before adding anything.

The test should pin down the whole key-LED picture rather than a single key. It records every key code from 1 to kKeyCodes - 1, leaving out KEY_SETUP, which legitimately changes. It does this once with wing bank 1 and once with wing bank 2, each time with transparency switched on. It asserts that the bank key is lit before the setup and dark right after entry, which proves the clear really happened. Then it checks that each key matches its earlier state after the SAVE. Comparing per key, with the key number in the failure message, will also catch any other LED that the exit forgets.